Two batch-pairing cases come out wrong. A triggered batch with long frames can begin close enough to its head's previous batch to look continued, and the clocks then cannot pair it with its triggered partner. Separately, a batch whose counted partner was already taken off as alone is itself recorded as run alone by its head, which skews the counts for every later pair. Both batches should pair or stay unpaired correctly, and the comments documenting these rules should say so.

At present the clocks only predict, confirm or judge a pair when both batches share a style. A continued batch never gets a prediction. With long frames and a short gap, a head can begin a triggered batch within half a frame of where its previous batch would have continued, so it reads as continued. Its partner, which began on its own, is triggered, and nothing pairs them. I plan to let a continued batch next to a triggered one use the triggered pairs already learnt, as long as neither batch was called. Two continued batches, or a called batch beside an uncalled one, still get nothing. The "alone" verdict from the clocks stays limited to cases where both batches are triggered, because a batch that looks run on may really have run on.

The counts increment alone for any certain unpaired batch while they hold a reference. If the partner the counts assign to it was already taken off, the batch lost its partner; its head did not run it alone. Counting it anyway shifts the offset. The check for this has to happen before the batch is handed over. Tests should cover a held triggered batch that gets paired with certainty, and a later pair whose counts are unchanged after its partner went alone.